When the weekly maintenance runs a second time for a week it has already processed, the week's detail rows in BalanceDetallado should end up exactly as a run on a clean database would leave them. Students who are no longer evaluated, such as one who withdrew voluntarily, should lose their row. Newly enrolled students should gain one. Students whose weeks owed changed should be corrected. Rows that did not change should be left alone rather than rewritten. Reruns are routine, so they must not leave stale rows or churn data that has not changed.

Today, procesarPlantel builds the plantel/year/week key and, as its comment says, has a second run of the same week replace the first one's rows. That is probably a delete of the whole week followed by a plain insert of every row. The result is correct, but every row is rewritten on every rerun even when nothing changed. I want a rerun to touch only what differs and still end with exactly the rows the evaluation gave.

I'll split the write into two statements. The first deletes the week's rows whose Credencial is not among the evaluated credentials. The second inserts the evaluation's rows with ON CONFLICT on (Plantel, AnioSemana, Semana, Credencial). On conflict it updates Carrera and SemanasAdeudo, but only when one of them differs, so unchanged rows stay as they are. I could pass the credentials as an IN list of placeholders, or use one multi-row VALUES insert. Either way the parameter count grows with the number of students. Instead I'll use the connection's rowsSource and rowsValues, which send one value per column regardless of row count. The db layer test already checks that the parameter count stays within the column count, and that Nulls and awkward text come back intact.

There are a few edge cases. SQLite needs "WHERE 1 = 1" after the SELECT's FROM before it will read ON CONFLICT there. An empty evaluation means NOT IN over an empty source, which should clear the week. The db layer test checks that an empty rows source yields no rows. The delete must stay scoped to the plantel and week, so other weeks and planteles are never touched. Column types come from new lists kept in step with kColumnasDetalle and kColumnasBajas. The drops table probably wants the same treatment; that still needs a look.

The test should seed four students and run once, expecting four rows. Before the rerun it should make three changes: one student pays the weeks he owed, one withdraws voluntarily (bdscom = 4, bdbajv = 1, which the group condition excludes), and a new student enrolls. After the rerun it should pin down four things. The credentials are J01, J04, J06 and J07 in order. The rows for J01 and J07 are identical to the first run's. J04's row differs. Finally, deleting BalanceDetallado and rerunning the week must reproduce exactly the second result, which proves the rerun leaves nothing extra behind.